When a drawings file holds more numbers than a history can hold, the refusal now reads as the conversion error of whichever line passes the bound, naming that line. That misleads: the line itself is usually fine, and the real problem is the size of the whole file. The refusal should instead say plainly that the file holds too many numbers, state the bound, and name the file.

Today the DrawingHistory constructor throws, once numbers_ grows past kMaxDrawingNumbers, a ConvertError built from NumberTextStart of the trimmed line and placed with AtLine at the source, line i + 1, and its text. So the user sees an error about an ordinary line, as if its numbers were malformed. I want one message for this case, built in one place, that names the bound and the file, and is worded without a file when the source is empty. The header comment has to change to match, and a new message function gets declared beside MissingPositionMessage. That way the fuzz check and any other caller can compare against the exact text rather than guessing at its shape.

The fuzz check in refusedPastTheBound now works out which line crosses the bound through an out parameter of numbersUpToTheBound, and looks for ", line N: " in the message. With the new message there is no line to find, so that parameter goes away. The check becomes an exact comparison with the message built for the path. The two other checks stay as they are: the file was refused only when it was past the bound, and a file past the bound must not be read. The edge case is a file exactly at the bound. The loop breaks only when total > kMaxDrawingNumbers, and the constructor also compares with >, so a file that exactly fills the bound must still read.